The fatigue counting sources do not follow one consistent layout. Signatures wrap early at a narrow width, while a few statements run far past it. The closing namespace comment has one space before it where the formatter wants two. Brace initialisers are written with and without a space before the brace. Every touch to these files therefore drags in unrelated whitespace noise. I want the rain-flow counter, and its sibling sources, headers and tests, brought in line with the project's formatter settings, with no change in behaviour, so future reviews show only real edits.

The code follows two conventions at once. The signatures of `LoadingCycles`, `CountByIndex`, `FourPointPass`, `FourPointPassUnlocated` and `Count` wrap their parameters at a narrow width. The scalar fallback in `OuterRangeSmaller` and the early `return` inside the `if constexpr (decltype(leftHolds)::value)` block are single lines that run well past that width. Brace-initialised temporaries such as `std::true_type{}` have no space before the brace. The namespace closer has one space before its comment. None of this affects what the counter computes, but it means the files do not match what the formatter produces under the project's current settings.

The cause is probably that the code was wrapped by hand, or under an older, narrower limit, before the formatter settings were settled. So the fix is to run the formatter over the files rather than adjust lines by hand. Hand edits would drift again. A formatter run gives output that the next run leaves alone, which is the point of the exercise. Reflowing signatures to fill the wider limit does not keep the out-of-line definitions visually aligned with their declarations in the header.

I need to treat a few spots with care even though it is whitespace only. The scalar branch of `OuterRangeSmaller` sits under `#else`, so it is compiled only when the SIMD path is off. Its `||` split across two lines must keep both comparisons intact, with `kStressTolerance` added before the `< range` test on each side. The `if (size == 2 && ...)` inside the `leftHolds` pass gains a line break before `return;` without gaining braces. It still guards exactly that one statement, and the trailing comment about the new bottom b c d stays attached to the return. The lambda passed to `CountIntoCollections` moves onto one line after the arguments are broken out. It still captures `this` and still calls `Count(history, true, cycles)`. Writing `std::true_type {}` with a space is purely lexical.

Other files have to change with this one, or the tree stays half-formatted. The class header that declares the rain-flow methods needs its declarations reflowed the same way. The reservoir counter and its header need the same treatment for `LoadingCycles`, `CountByIndex`, `Count`, the `Valley {p, v[p]}` initialiser and the namespace closer. The shared base header with `Insert` and the `CountIntoCollections` template needs it too, including a stray blank line before its closing brace. The critical-plane search tests need the `StressTensor tensor {}` spacing, the long single-line `for` in `ExpectSame`, and the call to `search.Run`. Any remaining sources probably need the same pass, and I should run the formatter over the whole tree rather than pick files.

No interface, name or default changes. Callers of `CPelnoFatigueRainFlow` and `CPelnoFatigueReservoir` see the same overrides with the same parameter order. The `const` and `override` qualifiers stay where they are.

For verification, the existing counting and search tests should pass untouched, since no logic moves. Because the scalar branch of `OuterRangeSmaller` is easy to miss, I want a build with the SIMD path off as well as one with it on, so both branches are compiled. Beyond that, the useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing left to change. That pins down that the layout is now the formatter's own and will not churn on the next edit.